The simulated meter only speaks Modbus today. It has no M-Bus identity at all: no primary address and no eight-digit secondary ID. We want each simulated meter to carry both, taken from the start-up options (`--primary`, `--secondary`), readable from the meter, and changeable at run time the way the unit address or CT ratio is. A protocol front end also needs to ask whether a write would be accepted without applying it. Every such answer must match what the real setter would return, so that a validated multi-field write never half-applies.

Right now the meter object has getters and setters for CT and VT ratio, unit address, baud code, demand period, tariff, clock, webserver, and the freeze and reset dates. Each setter follows the same shape. It checks availability with `options_.RatiosSettable()`, `HasDemandLogger()` or the webserver mode. It checks range: CT 1–10000 and VT 1–1000, with the product capped at 100000 when `digitQ == 1`; tariff 0–8; demand period 1–255; clock year 2000–2099. Only then does it call `Update()`, log the change, and assign. There is no M-Bus state. There is also no way to ask a setter's verdict without the side effects of `Update()` and the event log.

An M-Bus responder needs a primary address and a BCD secondary ID per meter. So I add `mbusPrimary_` and `mbusId_` members and fill them in the constructor from `options.mbusPrimary` and `options.MBusIdBcd()`. I expose `MBusPrimaryAddress()` and `MBusIdBcd()`, plus `SetMBusPrimaryAddress` and `SetMBusId`. The ID setter must refuse any nibble above 9, because the eight digits are BCD.

For the check-only query, I could add a "dry run" flag to every setter. That would thread a boolean through code that logs and mutates, and it invites mistakes. Instead I add const `Check*` functions that hold the validation, and have each setter call its check first. That keeps one source of truth for the range rules, so a check and a set cannot drift apart. The setters and checks belong together, so I am moving the whole setter family out of this file into a file of their own. This file keeps the constructor, integration, logging and interval code.

That move has one snag. `SetClock` logs `evClockSet` with `TimeParams(old)`, the time before the set, and `TimeParams` currently sits in this file's anonymous namespace. I make it a private static member of `SimMeter`. The clock setter can then reach it wherever it lives, while it stays hidden from callers. `FloorDiv` stays file-local.

The edge cases worth keeping exact are these. The CT/VT product rule depends on the other ratio's current value, so `CheckCtRatio` must read `vt_` and `CheckVtRatio` must read `ct_`. Tariff checks range before the lock, so an out-of-range tariff on a locked meter still says OutOfRange, not Ignored. Large-logger meters still take a new tariff at the next period rather than at once, and still append a certified clock-set entry. Checks must not call `Update()`. The primary address limit needs deciding. The command line accepts 0–250, and the setter should probably agree.

Other pieces need to follow, and each still needs a look. The header gains the declarations, and the option parsing gains `--primary`, `--secondary` and `--mbus-version`. The Modbus server moves to serving several meters, so unit-address lookup there must cope with more than one. Tests should pin down that each `Check*` returns the same result as its setter across boundary values, including both sides of the 100000 product. They should check that a check leaves the state and event log untouched, and that `SetMBusId` rejects a nibble of 0xA in any position. They should confirm the constructor picks up the primary address and ID from the options, and that the clock-set event still records the pre-set time.